The fast path that turns runs of 7-bit bytes and two-byte characters into output is copied almost verbatim across the SJIS-to-EUC, SJIS-to-JIS and EUC-to-JIS engines and the two-byte decoders. Each copy differs only in how a pair is checked and written. They should share one loop so fixes land once, with output unchanged.

Today each fast_run keeps its own loop. It records the start, opens a chunk_writer, and loops while at least two bytes remain and the writer has room. A byte below 0x80 goes through put_ascii_unit_or_block, and the JIS engines announce jis_A first. Otherwise it reads the second byte, checks lead and trail, writes the pair, and advances pos by 2, or breaks. Then it commits and reports whether pos moved. Only the pair check and conversion differ, plus the JIS ASCII announcement. double_byte_decode_run already has this loop as a shared helper, but it is tied to a table lookup and char16_t output.

I will generalize that helper into pair_run. It is templated on the output unit and takes a pair callback that returns false to stop the run, plus a before_ascii hook. The SJIS-to-EUC lambda keeps the check on b below 0xF0 and the 0x8080 offset, and passes a no-op hook. Returning false where the old code broke leaves the pair to the plain step, as before. A test should check that mixed ASCII and kanji input, text ending in a cut lead byte, and lead bytes at 0xF0 or above give byte-identical output and stop positions before and after the change.